The many-processes test bounds its waits with fixed times. It waits 60 seconds for the application to start and 30 seconds for the launcher's clean end. On a busy or emulated machine, such as Wine on a 64-bit-only kernel, these bounds can be overrun, so a slow launcher fails the test as if it had hung. The waits should give up only when the launcher really hangs, and the bound should be shared with the other tests of the real launcher.

Right now this test defines its own kLong of 30000 ms for ExpectCleanEnd and passes a literal 60000 to test::WaitUntil when it waits for the first recorded start. The test's own comments already say a process start under Wine can take a quarter of a second or more, and the test gives itself a 90-second kStartBudgetMs for starting the idle processes. The later waits are still held to tighter fixed numbers. I want every wait here to mean "wait for the thing, and call it a hang only after a generous guard." The other real-launcher tests are moving to a shared rel::kHangGuard, so this file should use that instead of keeping a private kLong and a magic 60000. That keeps one bound for the whole suite, chosen to sit far above a slow run and inside the program's time-out.

The kStartBudgetMs value and the Sleep(3500) before checking the watch stay as they are. The 3.5-second sleep is about the watch period, not a hang bound, so I leave it. The test should still assert the same things: Velkar.exe is listed after the idle processes, the launcher is still running after the sleep, the application file exists, and the launcher ends cleanly. Only how long it tolerates slowness changes. I'll drop kLong once nothing uses it.